Many of our tests check that a JSON object's members come out in a fixed order, because that order is part of the output contract. Every one of these tests repeats the same three-line loop that copies the object's keys into a vector before comparing them. The copies add noise, they drift apart in small ways (const or not, unused loop variables), and they hide what the test is actually asserting. I want one shared test helper that returns an object's keys in order, with all these checks using it and the assertions themselves unchanged.

In this schema test file, `expectStrict` builds a `props` vector by looping over `node["properties"].items()`. It copies that into `a`, sorts it together with the `required` list, and compares the two. Further down, `ShippedFilesAreStrictDraft07` builds `scoutProps` and `stageProps` with the same loop and checks them with `ElementsAre`, so there the order matters. The quality, jobs, repo-inspection, capacity, CLI, routing and prepare tests all repeat the same loop under slightly different spellings. The pattern has not been factored out.

I'll add a small header under the test support folder, next to `support.h` and `scripted_turns.h`. It defines `keysOf` in `vantle::testing`, takes a `Json` and returns a `std::vector<std::string>` of its keys in iteration order. Each test file includes it with a relative path and gets a `using vantle::testing::keysOf;` inside its anonymous namespace. A header is enough; a gtest matcher over JSON objects would be more machinery than a one-line comparison needs. The helper must not sort. The contract these tests guard is insertion order, and `Json` preserves it: the routing test already reads `score.begin().key()` directly. In `expectStrict` I still sort, but only on the local copy `a` taken from `keysOf`, so the set comparison against `required` behaves exactly as before.

Edge cases: `keysOf` is only called on objects here. What it does on a non-object, where `items()` would give array indices or nothing, is worth deciding. Probably it should just mirror `items()` and stay lenient rather than assert. An empty `properties` object gives an empty vector, same as the old loop. `node["properties"]` on a const `Json` relies on the existing `ASSERT_TRUE(node.contains("properties"))`, which stays in place.

The other test files need the same substitution, and every expected key list has to stay verbatim. Only reformatting for line length is allowed; reordering would quietly weaken the contract. The jobs test includes the header but, from its visible part, not obviously a `using` declaration. I need to confirm that `keysOf` resolves there, probably through an existing using-directive, or add one. There is nothing new to assert behaviourally. The proof is that every suite still passes with identical expectations. The helper's ordering behaviour is pinned indirectly by the many `ElementsAre` and vector-equality checks that now go through it.